The test site has no page that writes to the browser console, so nothing can show how console capture behaves as a page loads. I want a page that logs a number of lines the caller chooses and then marks itself as finished. Tests can then check console output of a known size.

TestSite::State routes requests by path and returns small bodies built with text(), for example the /charset/utf8 page and the CSV download. None of them writes to the console. I'll add a /console route that reads a "lines" query parameter through request.param and emits a script. The script loops that many times calling console.log('line ' + i), then changes the text of #state from "Writing" to "Written". A test can wait for that text and then know every line has been logged. Because the count is set per request, tests can cover both small counts and counts large enough to reach any cap on captured lines.

An empty parameter means zero lines. I parse with std::stoul and put the number back in with std::to_string, so the script only ever gets a plain digit string. Raw input never goes into the script. A value that isn't numeric would make stoul throw, and I still need to look at how the server handles that. A test should pin down the exact line text, the order of the lines, and what the page does with zero lines.